The comment listing the messages that stop loading gives the length limits in "characters" (name over 12, path over 1023, address over 49, header fields over 99). The limits count bytes, so a multibyte name can hit them sooner than a reader would expect. The comment, and the messages it quotes, should say "bytes".

The header comment lists the messages the loader gives and the line each one stops at. The name, owner's path, owner's address and header field limits are all worded in characters: 12, 1023, 49 and 99. The same comment already speaks of a "NUL byte" and a CR-LF carriage return, so the checks probably work on raw bytes. With UTF-8 input that means "characters" misstates when the error fires. The limits stay the same. Only the unit in the wording changes.

The comment quotes the messages word for word, so the strings it quotes probably live as constants next to METACRLF. Those need the same rewording, or the comment and the real output will disagree. Any tests that match on the old message text will need updating too. A test should pin down that a name of more than 12 bytes, made of fewer than 12 multibyte characters, is rejected with the "bytes" message.